Undoing a corporate action such as a split or merger does not restore the portfolio books exactly. The lots, sale rows and cash entries that the action inserted or changed cannot be reliably found and put back as they were. Each action needs a durable record of what it did, so that undoing it returns every affected row to its prior state.

Right now this header only holds table, view and column name constants, for example VentendeKursflytting with Fra and Til. An undo has to infer what an action touched. It probably does this from the lots of one ticker, date and type, and the table layer is gaining queries such as ofEvent and eventsOfType for that. But inference cannot recover a Rest that was overwritten, because it may have been a number or null, and restoreRest has to take the stored value as it was. It also cannot recover which sale rows were drawn on a lot. So I add a HendelsesJournal namespace describing a journal table.

The action writes the journal in its own transaction. It adds one row per row it inserted ("Ny") or changed ("Endret"), tagged with an action number (Hendelse) plus the symbol, date and type. Each row records the table and rowid, the Transnummer, and for a new lot the Forgjenger lot. It also stores before and after images as MEMO text. The schema entry in internalPortfolioTables has to match these names exactly, and kSchemaVersion rises to 3 so existing files gain the table. A test should check that an action followed by its undo leaves the tables unchanged, including null Rest values.